The count of failed operations in a run currently lives inside the operation log, so a run's failure total is tied to that one log object: clearing the log resets it, and any log that only receives lines, like the undo log, is expected to count failures too. The failure total should instead be part of the run's own results, next to the number of files processed. The log should simply hold the lines written to it.

In the file-data tests, every check of how many operations failed asks the log via `log.failureCount()`. The files-processed count already comes from `state.filesProcessed`. So the log is doing two jobs: it stores lines and tallies failures as `addFailure` writes them. The count probably feeds the "1 operation failed; see the log." summary line, so it is a fact about the run, not about the text. Keeping it in the log means `clear()` wipes it, and every log needs the same counting machinery.

I am moving the tally onto the run state as `failures`, beside `filesProcessed`. The log then becomes a plain line holder written through the `LineSink` interface. In these tests that means swapping each `log.failureCount()` check for `state.failures` with the same expected value: 1, 3, 0 and 0. The scenarios and expected log lines stay as they are. Where a test has no run state at hand, it needs another route. The output-folder test can read `run().failures()`. The undo test can count lines starting with "Failed to ", which keeps its zero-failure check meaningful without the log doing the counting.

Each test must still show that the count matches the failure lines it expects. Mid-folder write failures count once. A full file system counts three. Special files and files swapped for a FIFO count none, because skipping is not a failure. The log test should now check only the stored failure text and that `clear()` empties the log. Other code that read `failureCount()`, such as the summary box, still needs a look.